The character placement tests cover a level surface and the case without one. They do not pin down three behaviours that a refactor could silently change. When contact points tie on gap, the first one should remain the support. Between two points at the same height, the character's lean should decide which point touches down. A character with no contact points should fall back to its foot anchor, sitting half a unit into the surface. A test should lock in all three.

placeNeutralCharacter takes a character source, its index and a surface polyline. It returns a supportIndex, the per-point contactGaps, a neutralAnchor and a neutralSupport. The existing test checks only the ordinary placement and whether the character contacts the surface. I want to fix the tie-breaking and fallback rules before anyone touches the selection loop, where a switch from strict to non-strict comparison would quietly move the support. The surface I use is a flat line at y 600 spanning 0 to 1448. Two identical contact points on the bass guitar (source 1) should give supportIndex 0.

For the lean, I put two points at one height and expect the lean to break the tie. On the bass guitar I expect index 0 and on the drum (source 0) index 1. That matches my understanding that the bass leans -7.5 degrees and the drum 1.33 degrees, with negative meaning counter-clockwise on screen. I should confirm those angles in the sources before relying on the comment. For the empty contact list, I expect exactly one gap of -0.5. I also expect neutralAnchor.y at 600.5 and neutralSupport equal to the anchor, which implies the foot anchor is embedded half a unit. I'll use ASSERT on the gap count so indexing stays safe, and EXPECT_NEAR with small tolerances on the floats. If the implementation currently disagrees on any of these, placement needs adjusting too.